The loop-device repair test stops once the repaired device matches the good image byte for byte. It never runs the tool against the repaired device itself. We want that check: the device should verify clean, and no patch should be written for it.

Right now RepairCycleThroughALoopDevice repairs the device, then checks two things. Its content must equal good.img up to c.size, and disk.img must keep its size. A matching image does not prove the tool agrees, though. A round trip through the tool's own verification is a stronger check, since it would catch the device still reporting a different size or read path. So I want two more passes. The first regenerates a checksum file from good.img. The second runs a patch creation with -p against the loop device using that checksum file. That second run must print "Completed, no corruption detected" at the end and must leave no again.cdp behind.

I run these passes only for the small device and skip them when large is set. The small case already shows the behaviour, and the large one would just cost more time. I match the output with ends_with rather than an exact compare, because progress lines probably come before the final line.